When the instrument's chip description is rejected as impossible, the command-line updater's update and info modes only report, through the message boxes, that a chip did not answer. Users and support staff get no hint of why the connection failed. The tool should print the actual reason for the refusal to stderr after the failed connection, for example an impossible chip count or a datamap that runs past the flash.

Today `Receiver::ChipDescription` checks a description before writing anything. It refuses by setting `GotNak`, so the query is retried and then reported like any other refused exchange. The specific cause (a chip count outside 1 to `wire::kMaxChips`, a chip with no record, oversized erase units, a datamap past the block table) is thrown away. I'll keep a human-readable reason in the link state. I'll clear it at the start of `ConnectToInstrument` so a stale reason from an earlier attempt never shows up. I'll also refuse datamaps larger than any real one could need.

On the CLI side, I'm adding a small helper that prints the reason only when it is non-empty. Hiding this behind the existing message boxes would mean touching every UI path, and stderr is enough for a command-line front end. In update mode I'll call it only when `Upload()` returns `ConnectionFailed`. In info mode I'll call it when `ConnectToInstrument()` fails. In both cases I'll call it before the unanswered-prompt check, so the reason still prints even when that check returns `kExitUsage`. Tests should pin the exact reason text for each hostile description.